The editor window tests build the editor with no program state at all. There is no program or data folder, and no colour file of the kind the program ships with. The tests also never run the start-up that opens the editor for clicks, so they test an editor that users never see. The scripted host cannot answer input boxes, and a test cannot act at the moment a message box appears, for example to make a command fail just then. The scripted file dialogs also live only in this test file, although other tests need them too.

At present the fixture creates the editor as PicEdit(host, &dialogs) in a fresh temporary folder, calls show(), and processes events. ScriptedHost records each message box, returns queued answers, exposes a held Ctrl key, and runs an onPump hook. A ScriptedDialogs class defined locally in this file serves open and save requests from queues of strings, where an empty string stands for Cancel.

The editor now needs the application's state, so the constructor takes an AppState. That state has to point somewhere real. I make the test's own temporary directory the program folder and copy the shipped Standard.Clr there from ORNIVALE_SOURCE_DIR/data. AppFolder and DataFolder both point at that folder, with a trailing slash, because the editor probably builds paths by appending file names to them. Using the real shipped colour file rather than a made-up one means the tests see the same colours a user gets. Each test gets its own copy, so nothing leaks between tests. The appState member sits in the fixture next to host and dialogs so that it outlives the editor, which holds a reference to it.

The real program opens the editor through two timers, LoadTimer_Timer and then StartTimer_Timer. Waiting on real timers in a unit test would be slow and flaky, so the fixture calls both directly and in that order right after show(), then processes events. The editor is then in the state a user meets when they first click.

ScriptedHost needs two more things. The first is an inputBox override. It records the prompt and title as a box with OKCancel buttons and remembers the offered initial text in `offered`. It takes replies from a queue of optional strings, where nullopt means Cancel, and falls back to accepting the offered text when the queue is empty. That default suits tests that don't care and still lets others cancel or type something. The second is an onBox hook, called with the box's text after the box is recorded and before the answer is taken, so a test can act at that moment. The dialogs half of the scripting moves to the shared test support header and no longer lives in this file. The include of <optional> covers the new optional members.

Tests should pin down a few things. The editor starts without error in the prepared folder and picks up the standard colours. A Cancel reply from an input box leaves the command without effect, and an accepted reply applies the text. `offered` records the default text the editor proposes. A failure triggered from onBox during a message box produces the expected handling, and programEnds should still count any program end.